The style sheet can only be read from a generic byte source, so callers with an open file have to wrap it themselves. Rules returned by a lookup cannot be pushed onto the style stack without first converting them to an index. Both should work directly, and the file should be left just after the style element.

Today `StyleSheet::read` takes a `ByteSource&`, and `push` takes an `int32_t` rule index. That index is checked against `rules_` and against `max_stacked`. But `find` hands back a `const StyleRule*`, so every caller that looks up a rule by tag and class has to work out the index before it can push. I'll add a `read(File&)` overload that builds a `FileByteSource` over the file and forwards to the existing reader. I'll also add a `push(const StyleRule*, element)` that looks for the pointer inside `rules_` and forwards the position it finds to the index version. That way the bounds and depth checks stay in one place.

A pointer to a rule that belongs to another sheet, or a null pointer, matches nothing, so nothing gets pushed. I'd rather ignore it silently than do pointer arithmetic that assumes the pointer lies within `rules_`. Tests should check three things. Reading from an open file gives the same rules and leaves the file right after the style element. A rule found case-insensitively stacks with the correct index and element. A rule from another sheet does not change the stack count.